In the syntax settings page, Store and RevertChanges each repeat the same loop that picks out the loaded schemes the dialog has edited. The selection rule should live in one place, so saving and reverting always act on exactly the same set of schemes.

Right now TSyntaxPage::Store and TSyntaxPage::RevertChanges each loop over all DocumentTypeCount document types. Each keeps an index when m_syntax.SchemeLoaded is set for it and m_syntax.Highlighter(i)->Tag is non-zero. Then one calls SaveScheme and the other calls RevertScheme. The condition is copied into both loops, so if someone changes what counts as an edited scheme in only one of them, saving and reverting drift apart. I'll move the loop into a private helper that takes a pointer to a TSyntax member function taking an int. Both methods then become one-line calls. I prefer a member pointer to a lambda or std::function because the two actions already have matching signatures and the call sites stay short.

The helper needs a declaration in the class header next to the other private members. Behaviour should not change: same order, same filter, same calls. A test should load a few schemes, tag only some of them, and check that Store saves and RevertChanges reverts exactly the tagged, loaded ones and leaves the rest alone.